Several plugin-command tests fail on busy machines even though the behaviour they check is fine. The concurrent-install test expects each plugin to be named from its probe reply, but six probes at once can hit the probe time-out under load, and then the plugin is named after its file instead. The Windows interruption test sleeps a fixed half second for its own console handler to swallow the event it sends, and polls for the probe with a hand-counted loop. These tests should pass however slow the machine is, while still checking what they mean to check.

ConcurrentAddsAllLand starts six adds per round, three rounds, each installing a fake plugin run as "answer --name RxPy". It expects the registry to list exactly those names. That only holds if every probe gets its reply before the time-out. Six processes starting and answering at once on a loaded machine can miss it. Then install falls back to the file name, and the test fails over timing rather than over lost entries. This test is about concurrency, not naming: every add lands, and none is lost to another's rewrite of plugins.toml. So I take naming out of the picture. Each plugin runs "exit", which closes stdout without answering, so it is always named after its file whether the probe is fast or slow. The expected names become the file names, "RxPy.bin". I also extend the comment to say why.

On Windows, send_interruption attaches to the child's console and calls GenerateConsoleCtrlEvent. This process gets its own copy of that event. swallow_sent_interruption returns TRUE while g_interruption_being_sent is set. The handler runs on a thread the system starts after the call returns, so the code sleeps 500 ms before clearing the flag. On a slow machine the handler may run after the flag is cleared and return FALSE, and that ends the test process itself. A longer sleep only moves the threshold.

Instead I count what the handler swallows. A new atomic, g_interruptions_swallowed, goes up each time the handler returns TRUE. send_interruption reads it before freeing the console, then waits until it rises past that value before clearing the flag. I read it before the send so that a fast handler is not missed. I wait only when the send succeeded: if AttachConsole or GenerateConsoleCtrlEvent failed, no copy will arrive and waiting would just run out the bound. The handler still returns FALSE when the flag is not set, so real interruptions of the test run behave as before.

The loop waiting for the probe's pid file allows 1000 tries of 10 ms. I replace it with test::wait_until on the pid directory becoming non-empty, the same wait the send now uses. I still need to check its upper bound so that a probe that never starts fails the assertion that follows rather than hanging. The "the probe never started" assertion stays, and so does the check that exactly one pid was noted.

Other tests move away from wall-clock limits in the same spirit. What these tests should pin down is unchanged: all adds in every round are registered with an executable for each. An interrupted add leaves no probe process and no copy, and the send to the child is reported as successful.